On the progress map, the game prints bare numbers (three scores and an achieved count). Only the captions inked into the map picture to their left say what each number means. Nothing checks that every look's layout keeps these numbers lined up with their captions. A layout change or a new look could put a number over the drawing, on top of the line above, or out of line with the other numbers, and the player would lose track of which number is which. I want the data-set tests to catch any look that breaks this.

The map picture, images/spiritmap.jpg, carries the captions as ink. Each look file gives a position for MapName and a pos and size for MapScore1, MapScore2, MapScore3 and MapAchieved. The existing data-set tests probably only check that the look files hold every key the game reads. None of them compares those positions against the picture. So the only way to make sure a number sits beside its caption is to read the image itself. Hard-coding the expected coordinates would just copy the look files and would catch nothing.

I'll load the map with IMG_Load, lock it, and count "ink" pixels in a rectangle. A pixel counts as ink when its red channel is below 150. The rectangle is clipped to the image bounds so that bad coordinates cannot read out of range. I'll read each pixel through memcpy using the format's BytesPerPixel and then SDL_GetRGB, so the check works for any surface format the JPEG decodes to. For each look, the four numbers must all share the X of MapScore1. They must run downward: the first must start at least 28 pixels below the name's Y, and each next one at least 24 below the one before. For the caption, I'll require at least 60 ink pixels between the name's left edge and 4 pixels short of the number's X, over rows Y+2 to Y+22. For the number itself, the band from its X to X plus its size, over rows Y to Y+22, must have no ink at all.

These thresholds are heuristics. JPEG noise could leave a few dark pixels on paper, so zero is strict, and I may need to loosen it if real art trips it. The offsets of 28 and 24 assume roughly that much line height. I'll call ExpectComplete on each Reads so that the key accounting stays in step with the other tests. I'll also unlock and free the surface at the end. If the picture fails to load, ASSERT_NE stops the test early.